The device-path check only looks at the path as written. A rooted path such as "\something", or a relative one, resolves through the current drive and folder. If those are not on C:, the call reaches host files that the handheld could never see.

At the same time, a program's own files in the folder it was started from are refused when that folder is not on C:.

Opening and moving files also skip the check entirely, as do shortcut creation and the file-link helpers. Every path a device program opens, runs or links should be judged by where it actually resolves.

Today `liesOnDevice` rejects a null path, anything starting with two separators, any drive letter other than C or c, and a "?" outside a search pattern's last name. Everything else passes. So "\etc\x", "..\..\y" or a bare "name.txt" is accepted outright, even though the platform resolves it against the current drive and folder. The current drive can be any mapped drive, so the check passes a path that opens a host file. The rule has no way to admit the program's own install folder either. When the program runs from a folder that is not on C:, its absolute paths to its own files are refused.

I want `liesOnDevice` to judge the resolved path. I keep the written-form checks in a helper, `writtenOnDevice`, and run it first on the caller's string. Then I resolve with `GetFullPathNameW` into a fixed buffer sized by `DeviceFullPathCapacity`, which the file-link code will share. I require the result to fit, to lie on the device's drive, and to pass the written-form checks again.

The first pass matters because `GetFullPathNameW` leaves "\\?\" and "\\.\" prefixes intact and would turn a namespace path into something whose shape needs care. Rejecting those forms before resolving is simpler. The second pass makes sure nothing odd appears once the path is resolved. I could have tried to parse "." and ".." myself, but the platform's own resolution is the one the later open will use, so judging that result is the honest choice.

Drive membership moves into `onDeviceDrive`. A full path counts when its letter is C in either case, or when its start matches the program's own folder. For the comparison I use `CompareStringOrdinal`, case-insensitive, over the folder's length including its final backslash, so a sibling folder sharing a name prefix does not match. The folder comes from `GetModuleFileNameW` once and is cached. It stays empty when the module path is too short, truncated at `MAX_PATH`, or not on a lettered drive, in which case only C: counts.

Edge cases:
- A resolved path that fills the buffer is refused rather than truncated.
- A search pattern stays allowed, because its last name survives resolution unchanged.
- `MoveFileExW` checks both names, so a null new name (the delete-on-reboot use) is refused, since `liesOnDevice` rejects null.

Beyond the check itself, "every path goes through one of them" is only true if opening and renaming do too. So I add `CreateFileW` and `MoveFileExW` wrappers that refuse the way the others do, and declare them in the header with an updated comment. The link helper should call `liesOnDevice` before resolving and opening; its final-path comparison can then share the buffer size. Shortcut creation should check the program its target starts, and write and clean up through the device wrappers. Other callers of the raw platform calls probably still need a look.

A test should pin down these behaviours:
- A rooted path is refused while the current drive is not C: and accepted while it is.
- A relative path from a current folder on another drive is refused.
- A file in the program's own folder is accepted even off C:, and a folder whose name merely extends it is refused.
- Lowercase "c:" is accepted.
- An over-long path is refused.
- Refused `CreateFileW` and `MoveFileExW` calls return their failure value with `ERROR_PATH_NOT_FOUND`.